Writing an export does the full text clean-up for every transaction's name, memo and check number, even though almost all of them are ordinary printable ASCII that none of these steps changes. That means stripping markup, reducing to ASCII, cutting to the length limit and trimming, often more than once per text, plus extra copies and scans. On large statements this is wasted work. The output must stay exactly the same, only cheaper to produce. In particular, a name cut at its length limit must never end in a blank, whether the text was plain from the start or only became plain after clean-up.

Right now WriteTransaction runs CleanText on the mapped payee, the memo and the check number. For a western code page it then cuts name and memo to 255 characters, trims them and passes them through TOFXParser::NormalizeASCII. Later it does the same kind of work again at nameLimit and memoLimit, calling LeftChars, NormalizeASCII, LeftChars and trimmed in turn. Item then trims each value, searches it twice for angle brackets and goes through the escaping path. For a payee such as "Shop" every one of these steps is a no-op, but each still scans the text and may allocate.

The cheapest fix is to detect the common case once and skip the pipeline for it. I want a predicate, IsPlain. It accepts text that is printable ASCII (code units from 32 up to but not including 127), contains no '<' or '>', and has no space at either end. Such text comes out of CleanText, NormalizeASCII and trimmed unchanged, so it can be passed through as it is. Tabs and other control characters are below 32 and fail the predicate, so I only need to test the ends for a plain space. The empty string counts as plain. I also want a HasAngleBracket helper that makes one pass instead of two contains calls. It can serve CleanText, Item and the check number.

I could make NormalizeASCII or LeftChars return early on their own. But the waste lies in the chain of calls around them, so one check at the call site saves more. In WriteTransaction, a small lambda gives back the text itself when it is plain and either the code page is not western or the text fits in 255 characters. Otherwise it falls back to the old sequence. The second cut becomes LimitText. For plain text that is a simple left(limit) followed by trimmed(); for anything else it is the old sequence unchanged. For ASCII, LeftChars and left should count the same, so the two paths should agree.

The trimming after the cut is the important edge case. A plain text of 36 characters can have a blank as its 32nd character. Then left(32) ends in a space that trimmed() must remove, just as the old path did. The same must hold for text that only becomes ASCII later: leading and trailing blanks, a "<br>" to strip, or an accented first letter. All four variants have to give the same 31-character name. For the check number, CleanText already returns its input when there are no brackets, so I only call it, compare and call SetCheckNum when a bracket is present.

In Item I return at once when the trimmed value is empty. When NeedsEscape says nothing needs escaping, I write the tag, the value and EndElement directly. Only values with angle brackets take the copying route. I still need to check that this direct write matches what Element produces for the same input, and that skipping empty values fits what the rest of the writer expects.

The test should feed the four payee variants described above and require the identical cut name for each. It should also set the memo limit to zero and check that the name "Shop" comes out whole and that no MEMO element is written at all. That pins down the empty-value handling and the zero limit in LimitText.